When the application quits, a library whose category file still cannot be written loses its unsaved changes without a word. The user was told about the failed save once, earlier, and every later change quietly retries. At quit nothing will retry again, and the report path only delivers in a later turn of the event loop, which never comes. The user should be told once more, before the application goes, that the changes to that library are lost, and why. A library that can be written should simply be saved at quit, with no message.

Right now `applicationWillQuit` calls `updateOnDisk()` when changes are pending and category changes are allowed, and it ignores the result. When `writeCategoryFile` fails, it logs the failure and reports it only if `m_writeProblemTold` was not already set. That bool records that the user was told, not what went wrong, so at quit I have no reason to repeat. Even with one, `ProblemReporter::report` queues delivery onto the application object, and that queue never runs once we are quitting. So the final loss is silent.

I'll replace the bool with `m_writeProblem`, the detail string of the last failure, cleared on success. "Told once" then means the string was empty before. At quit, when the last write still fails and a problem is recorded, I report the loss with that detail plus a sentence that the changes are not saved. I also clear `m_needsUpdateOnDisk` so a second call doesn't report again. Reporting needs a synchronous path: `reportWhileQuitting` runs a quitting handler at once on the main thread, falling back to the ordinary handler, and logs as well. In main the quitting handler shows the alert with `runModal` rather than as a sheet, because a sheet would return before the user saw it. I keep it separate from `report` so ordinary problems stay deferred and avoid lock reentry.

The test makes one library unwritable by replacing its category file with a symlink, which is refused even for root. A first failed save is told once. Then `VXQLibraryCatalogue::applicationWillQuit` runs, followed by the stuck library's own hook. It checks that exactly one more problem arrived synchronously, naming "Rails", the symbolic link and "not saved". The link must be untouched and its target never created. The writable library must be saved with "Wide", with no extra message.